The benchmarks for frame composition and court layout no longer build. They still use the old flat engine, with fields like frameWidth, workFrame, fieldWidth and ballRadius held directly on the engine, and they call member functions composeFrame(x, y) and layoutCourt(int). The engine now keeps camera, court, ball and sprite state separately, and it composes frames outside the engine. I want the benchmarks to measure the same work as before against the new structure: composing a frame at moving ball positions, and laying out the court. Their byte-copy baselines should still be sized from the same quantities.

Today the file builds an engine through a helper struct named Court. It makes a temporary settings path from the frame size, wires in a headless window, sets frameWidth and frameHeight on the engine, and calls layoutCourt(1). It then fills workFrame with the value 90. The helper also gives two baseline sizes. composeBytes is the work frame plus two ball boxes, one to erase and one to draw, each (2·ballRadius)² pixels of 3 bytes. layoutBytes is fieldWidth × fieldHeight × 8. The composeFrame benchmark steps through 64 positions and calls e.composeFrame with coordinates taken from frameRect. The layoutCourt benchmark calls layoutCourt(0) in a loop.

None of this matches the engine any more. The frame dimensions and work frame now sit under engine->camera. The field size and frameRect sit under engine->court, and the radius sits under engine->ball. Layout is now relayout(bool). I take the old 1 to mean true and the old 0 to mean false, which keeps the first layout distinct from the repeated one. I should still check that the bool means the same thing as the old int. Composition is a free function declared in render/FrameComposition.h. It takes a FieldCanvas, the ball, and a pointer to the picture bytes, so the file needs that include.

The helper struct cannot keep the name Court, because Court is now the type of engine->court. I rename it Field. I give it a canvas() method that bundles the surface, the window, the court and the sprite. In the benchmark I build that canvas once, outside the timed loop, so the timing covers only the composition. Each step writes ball.x and ball.y directly instead of running the engine's own step. Going through the step would add physics to what should be a measure of composition alone. I call the free function as ::composeFrame. The benchmark function has the same name, and qualifying the call makes clear which one I mean. Without the qualifier, lookup would probably find the benchmark function first.

For the baselines I keep the same quantities and only change where they are read from. I rewrite the ball box as side × side × 3, with side = 2 × ball.radius cast to size_t. This reads more clearly than the old chained product and gives the same number. layoutBytes reads court.fieldWidth and court.fieldHeight. Both stay wide by casting before the multiply.

Some details carry over unchanged. The ball starts 9 px above the picture's top and moves 4 px right and 1 px down per step, so some positions overlap the edge of the picture. Each iteration still clears surface.presented so the recorded presents do not pile up. The destructor still resets the engine before removing the settings file. That order likely matters if the engine writes its settings when it is destroyed.

These are benchmarks, so what I need to pin down is that they build and run at both registered sizes. I also want them to exercise the real paths: a full relayout, and composition with a moving ball. The baseline copy sizes should stay directly comparable to the old ones. Correctness of the composed picture belongs to the composition and layout tests, which are being rewritten against the same split structures.